Calendar files from Outlook and other programs often carry TZID names that the importer rejects. Examples are display names like "(UTC-05:00) Eastern Time (US & Canada)", offsets like "GMT+01", other spellings like "US-Eastern" or "europe/berlin", and POSIX TZ values on the host. Today such events are skipped or land at the wrong time. Those names should resolve to the right zone, and a truly unknown name should fall back to the phone's time with a warning, not lose the event. The header should document this behaviour.

Right now zone_by_name only knows UTC (plus "Etc/UTC" and "Z"), names in the system's database, and Windows zone names mapped through windows_zones.h. Anything else gives nullptr, and the event is skipped with "unknown time zone". Real files often use display names, bare offsets or odd spellings, so whole events disappear for no good reason. I am replacing the free function with a Zones class. It caches each name after one lookup. It asks zone_for_calendar_name for candidate database zones, tries each of them, and falls back to a fixed-offset zone built from a small VTIMEZONE, which the class owns and frees. An offset of zero maps to UTC. A TZID that still matches nothing is read as the phone's time, collected into a set of unknown zones, and reported as a warning. I could have just widened the Windows table, but offsets like "GMT-05:00" need a real fixed zone, not a name lookup.

The header comment has to describe the new TZID handling. It also has to cover other behaviour that changes with this: the highest SEQUENCE winning among events that share a UID and RECURRENCE-ID, and damaged files being read as far as they go. local_zone_name's comment should state that TZ can be a plain name, ":name", a zone file path or a POSIX rule such as "JST-9", which maps to a matching database zone or a fixed offset. Tests should check display names, offset forms, case variants and legacy aliases in both January and July, with no warnings. The old skipped-override test used an unknown zone, so it needs a different cause for the skip.